When one control is dragged onto another, the drop should go to whatever control the user actually sees under the pointer. Today a drop over a spot where another top-level window lies in front still lands on the control of the window behind it. It should land on the front window's control instead. Bringing the first window back to the front should make it take the drop again. A drop that goes to the wrong window is confusing and can act on the wrong data, so this needs fixing.

Right now TControl::BeginDrag and Dragging hand off to a TDragManager that some other part of the library plugs in through SetDragManager. The control does not know how the target is picked, and the pluggable manager, along with loose mouse state kept elsewhere, makes it hard to find the target by what is really on screen. I am folding this into a single input object, reached through Input(), that owns drags along with the press and release state. It can then ask the toolkit which control lies at a screen point, so the window in front wins. I keep the SetDragManager plug only if I have a reason to, and here I don't: it is simpler to drop it and the TDragManager interface with it.

The input object has to forget a control when that control dies. So the destructor calls Input().ControlGone(this) once the peer is released and before the control leaves its parent. Hit-testing among siblings also needs each control's z-place. I add ZIndex and SetZIndex, reached by TInput as a friend. SetZIndex clamps the index to the list size and then inserts there. BringToFront becomes SetZIndex(ControlCount()), which clamps to the end just as the old push_back did. A control with no parent returns 0 or does nothing. I also add the ClicksItself and DetectsDrags hooks so the input object can tell real clicks from drag presses.

The test puts a second form holding a client-aligned panel over a folder in the tree. It checks that the toolkit sees the panel at that point, then drags and expects the last entry to be a "cover drop" and no tree drop. Then it shows the tree's form again and expects the drop on "docs". The driver's Reset also has to reset the input state between tests.